When a second Quillon window starts while another Quillon process already holds the device's serial line, it cannot use the device. It cannot download or store logos, ask for the copyright, or run Diag menu commands. The second window should be able to drive the device through the process that owns the line, so that both can work side by side without fighting over the port.

Today DeviceOperations talks straight to its own machinery. downloadLogo starts m_download, storeLogoInNvram calls m_download.storeInNvram, askCopyright sends RetrieveCopyright on m_link, and sendDiagnostic builds its argument bytes locally, taking PAL/NTSC from m_panelState.standard. In a window attached to another process, none of that reaches the hardware. The link is gaining a forward mode for plain commands, but the transfers and the copyright answer need the holder's state and its reply.

I'll add a Forward callback, set through forwardTo, that takes a JSON request plus an optional completion. When it is set, each of these operations sends a request instead: "download" with the negate flag, so the holder uses its current slot's file; "store-logo"; "copyright"; and "diagnostic" with the raw command and the value clamped to 0..255. I forward the diagnostic raw rather than the bytes built here, because the holder's own sendDiagnostic builds them from its own video standard. For copyright, I clear the reported text first, fill it from the answer's "out" field (trimmed), and call m_link.setCopyrightWait(200), the same wait value the link itself sets when RetrieveCopyright goes through its forward path. Readback is handled in the window instead. Tests should check that with a forwarder set, no local command or transfer starts, the expected JSON goes out, and the copyright answer lands in the reporter.